Run refuses tasks that should be accepted and accepts one that cannot work. A data file with a very long path, or a deep folder to monitor, is refused as "too long", although labs use folders that deep. A Sorvex Quellmark task with no processing-options (.opt) file is accepted at Run and then fails at its first file. Run should keep paths whole, however long. It should refuse a Quellmark task without an options file, with a message that points the user at Options. Empty texts and command-less stages should still be stored as Null.

Right now `buildTaskRows` fills a `common::TaskRow` whose optional texts are `std::optional<QString>`. It bails out through a `refuse` lambda that sets only `out.refusal`. Each command stage goes through `setStageColumns`, which writes the command and its wait and halt flags into the row's separate stage columns, and writes nothing when there is no command. The tests follow that shape. They check `filter_options`, `filter_fields`, `monitor_directory` and the pre/post task columns with `EXPECT_FALSE` for Null. They also expect Run to refuse a 261-character monitor folder and a data file name of 301 characters.

The row is becoming the task's settings value. Its Null columns read back as the values a task runs with, and the writer stores Null wherever an empty text means "none". So these fields turn into plain `QString`, and "" is what becomes Null. The four stages become one `TaskStage` each, reached through `r.stage(common::TaskStageId::...)`. I replace `setStageColumns` with a `stageOf` that returns `{}` when the command is empty, so a stage without a command drops its flags too. That matches the writer test, where a post-task stage `{"", 1, 1}` is stored with all three columns Null. I prefer this to keeping optionals and mapping them at write time, because then there is a single rule for Null in one place, the writer, rather than one rule in every builder step.

Splitting `buildTaskRows` into steps such as `takeFollowUpChoice` and `takeImportFilter` gives each refusal a home. Each one now carries the object name of the control at fault, for example `cboTaskFUNumber`, so the editor can point at it. That is what the new Quellmark check needs. When the options string for `common::FilterQuellmark` has no .opt path before its first comma, Run refuses with "No Sorvex Quellmark processing options file (.opt) is chosen…" and names `cmdTaskOptions`. I could let the job fail at its first file, but the user would learn about it long after the mistake, and far from where they made it.

The edge cases for Quellmark are an entirely empty string, a string whose first field is empty but whose flags are present (",0,0,0,,,1,0,0,0,0"), and one whose first field is only spaces. All three have to be refused, so the path is trimmed before it is judged. A UNC path such as "\\LAB\opts\proc.opt" followed by the same flags passes. The check only applies when Quellmark is present, so the test sets `tavrel::QuellmarkPresent`.

For paths, I drop the length refusals for the monitored folder and the data file names. The label, wild card, options and user name keep theirs. The new test builds a task with a 301-character data file and keeps the name whole in `fileNames`. It also builds a monitor task with a 261-character folder, and both must be accepted. Whatever stores those paths needs to hold them, so the column widths in the table definition and anything that copies file names still need a look. Dropping the check only moves the failure if storage truncates or rejects the path.

The tests should pin down several things. An untouched new task has "" for the filter texts and the folder, and default stages. A pre-task stage "backup.sh" with wait set and halt clear comes out as `{"backup.sh", 1, 0}`, and a post-task stage with no command equals `TaskStage{}`. The monitor-folder table now expects "" rather than `std::nullopt` for an empty path. The Sciex cases expect "" where they expected Null. And the Quellmark refusal's text prefix and field name are both checked for each bad options string.